The C++ sources and tests are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Some short functions sit on one line and others do not. Trailing comments are aligned differently from file to file, and there are stray double blank lines. As a result, every real edit drags in whitespace noise, and any run of the formatter rewrites lines nobody touched. I want the whole tree brought to one consistent style at a 120-column limit. It must change no behaviour, so that later diffs show only content.

The code today reads as if it was wrapped by hand, or by a formatter set to a narrower width. In the trace reply tests, several entries of the rejection table, such as "position beyond 16 bits" and "huge block count", are split across two lines even though they fit in 120 columns. The loop over bad IP strings in the request-text test is broken mid-list. In the decoder, ParseField's signature, the SetMessagef calls and the snprintf in BuildTraceRequest are wrapped early in the same way. The opposite problem also exists. In the socket code, SendOnSocket's signature and the EPIPE/ECONNRESET/ENOTCONN return both run past 120 columns. Short helpers like FillRow, ChannelsInMask and TestCompatIP are written on one line, and the discovery file has doubled blank lines around TestCompatIP.

So the problem is not one file but the absence of a single enforced style. Fixing lines by hand would drift again at the next edit. I would rather run the formatter over every source and test file with a fixed configuration: a 120-column limit, function bodies always on their own lines, and trailing comments aligned within a block. Then I commit the result as a purely mechanical pass. Keeping it separate from any logic change means it can be reviewed by confirming that only whitespace and line breaks moved.

A few spots need a second look because the formatter's choices there are not obvious. In the rejection table, the USB case "#15" "1,0,0" "\r\n" is three adjacent string literals. The formatter puts each piece on its own line. The compiler still joins them into one string, so the test input is unchanged. I keep the pieces separate rather than merging them, because the split shows the header, the fields and the terminator. The EXPECT_EQ around DecodeTraceReplyFinal gets rewrapped with a hanging break after the open parenthesis, and the ASSERT_LE with the ternary on the link keeps fr.needed on its first line and moves the ternary to the next. That looks odd but is still correct. The streamed "<< c.name" and "<< err" parts stay attached to the assertion they belong to.

Trailing comments also get realigned. In the math tests, "// 320 / 22 = 14.5" loses its extra spaces, and "// o1 = 32" gains some so it lines up with the comment below it. Since only spacing before the "//" changes, the comment text itself has to come through word for word. The same applies to the comment in the database test about 0.25 V at 0.5 V/div.

Besides the trace tests, the same pass reaches several other files: the math tests, the database-over-TCP test, the trace decoder and encoder, the network discovery code and the socket send path. There are probably others I have not opened yet. Running it tree-wide avoids a half-formatted state. The formatter's configuration should also be checked into the project, so that anyone running the formatter later gets the same output.

No new test is needed, because nothing should behave differently. What I need to confirm is that everything builds and the existing suites, trace reply, trace math and database over TCP among them, pass as before. I also want to rerun the formatter in check mode afterwards and see it report nothing. That shows the output is stable, so the next contributor's edits do not reshuffle these lines again.